Every accelerator-aware button's DialogChar repeats the same check: upper-case the typed key and compare it with the caption's accelerator. The power button's IsAccel repeats it with its own loop. Consolidate this matching so every button recognises shortcuts the same way.

Today TPkShapeButton::DialogChar calls AcceleratorOf(Caption()), upper-cases an ASCII lowercase key by hand, and clicks if the two are equal, the accelerator is non-zero and the button is Enabled(). TPkBmpButton does the same, and TPkButton does it with CanFocus(). IsAccel in the power button walks the caption itself and compares with std::toupper. That last one differs subtly: toupper can depend on locale and applies to non-ASCII bytes, while AcceleratorOf only folds 'a'–'z'. I want one rule, so I'll add MatchesAccelerator(caption, key) beside AcceleratorOf and have both use a shared ASCII upper-casing helper.

Each DialogChar becomes a single call followed by its existing Enabled or CanFocus guard, and IsAccel simply forwards. A caption without an accelerator, or only "&&", must still never match, even for a '\0' key. Tests should cover a lowercase key matching an uppercase accelerator, an escaped "&&" being skipped, and a trailing lone "&" yielding no match. While in this file I'll also put the includes in sorted order.